Windows version checks disagree with each other. The process-user helpers ask GetVersionExW, which under compatibility shims can report an older system than the real one. The high-DPI code asks VerifyVersionInfoW, and the UI controls read ntdll. All of them should report the true running version, read once, and the declarations' comments should describe that behaviour.

Today GetWindowsVersionCode, IsVistaOrLater, IsPreVista, GetWindowsInfo and probably GetOSVersion each call GetVersionExW through local helpers, ReadVersion and ReadBasicVersion. Only the code from GetWindowsVersionCode is cached, and only when it is nonzero. The high-DPI code keeps its own RealIsWin81OrLater built on VerifyVersionInfoW, and UiKit declares its own OsVersionAtLeast family. I am routing all of these through platform/WindowsVersion.h: RunningWindowsVersion for the process-user helpers, and re-exports of its tests in UiKit. Then the g_windowsVersionCode cache and the GetVersionExW helpers can go.

Here I only update the declarations' comments. They should stop promising GetVersionExW semantics and say that the numbers come from the shared reader, with 0 when they could not be read. WindowsVersionCodeOf stays the pure mapping for tests. Tests should cover that mapping for each platform and major/minor case. I still need to check what RunningWindowsVersion holds after a failed read. A zero platformId equals VER_PLATFORM_WIN32s, and IsPreVista treats that value as pre-Vista.